The text point-read benchmark times every read inside the same long-lived process, after earlier benchmarks have already interned points. The point factory is still holding slots from those earlier reads, so part of what we measure is sweeping leftovers that a real user's first read in a new program would never meet. We need a measurement of a single text read as it behaves in a brand-new process, with the read time and the destruction time reported separately. It should be printed next to the existing read figure so the two can be compared. Separately, the intern floor should make its request the way the reader does.

Today BM_PointTextRead runs the TPO importer repeatedly inside the benchmark binary. By the time it runs, the archive benchmarks and the intern floors have already pushed millions of points through PointFactory::instance(). So the read we time is not the read a user gets. It shares the factory with whatever earlier runs left behind, and probably pays to sweep their dead slots as it goes. The reported ratio against BM_PointTextReadBare mixes the reader's own cost with that history. I want a number that has none of it.

The obvious way is fork(), but that doesn't work. The child would inherit the parent's factory with all its slots. It would also share every page copy-on-write, so writing into the parent's TINs would cost a page copy each. That is worse than the problem I started with. What I need is a genuinely new process, and the simplest one is this same binary run again. I'll use a flag prefix, FRESH_READ_FLAG, and check it in main before benchmark::Initialize, with the path following the prefix. The child times importPointSet, then times resetting the optional PointSet to capture destruction, prints both as seconds, and exits. The parent finds its own executable through /proc/<pid>/exe, starts it with popen, reads the two doubles with fscanf, and feeds the read time to SetIterationTime. That needs unistd.h for getpid. The whole approach relies on Linux /proc, which matches where this benchmark runs.

Edge cases. If popen fails or the child prints fewer than two numbers, I call SkipWithError and still pclose a pipe that did open. Read then stays zero, or holds the one number the child printed, for that iteration, which is acceptable once the run is marked as an error. The flag is only recognised when argc is exactly 2, so ordinary benchmark flags never trigger it. I also want the process startup and the file's page-cache state kept out of the measured time. The child times only the import, so exec and loader costs stay out. I'll accumulate the destruction time, average it over state.iterations(), report it as a destroy_s counter, and record it in destructionSeconds() under the benchmark's name, the same way the other reads report destruction. I'll note in a comment that every page the child touches is fresh, so its time depends on how readily the system gives out huge pages. Swings here are not a regression.

The new benchmark is registered beside BM_PointTextRead with the same three manual-timed iterations in milliseconds. main also prints its ratio to BM_PointTextRead, labelled as a fresh process with no earlier read to sweep. If that ratio comes out well below one, leftover factory state is a real cost in the in-process number.

Separately, the intern helper behind the intern floors still interns one point at a time with factory(Point, false). That stops being a fair floor if the reader asks for all its vertices at once through factoryAll. I'll size the output vector to xyz.size() / 3 and pass xyz.data() and that count in one call. I still need to confirm that factoryAll takes packed xyz triples and writes one shared_ptr per point. I also need to confirm its dedup behaviour matches the old false argument. Whether the reader actually calls factoryAll needs a look too, since the helper's comment will claim it does.

For testing, the binary run with the flag and a valid text file should print exactly two non-negative numbers and exit with status 0. A bad path shows up as SkipWithError in the parent, not as a hang. The intern floor should produce the same points as before.